The output window works out for itself which file holds the current kind database. It also places its grid, frame, preview pane and splitter with its own geometry code. Other windows need the same path rule and the same layout. Copies of either one can drift apart: a window could accept a settings name that leads outside database/, or could lay out differently. The output window should use the project's single rule for both and behave exactly as it does now.

At present frmOutput::kindDbFile returns m_state.folder.databaseFile(m_state.gDBFile) when isPlainName(gDBFile) holds, and an empty string otherwise. The comment says a name that leads elsewhere opens nothing. layoutWindow computes its own geometry. The grid takes kFrameWidth twips in width and the full height less kFrameHeight. The frame sits under the grid. Pic1 fills the space to the right and gets layoutPane with the spline width. vSpline goes at the grid's right edge and is raised. Then the window clears emptyForm and opens the current student. kinddb now has a kindDbPath taking AppState, which is probably the same rule, so I'll call it and include data/kinddb.h. previewpane gains a free layoutPrintWindow(window, grid, frame, spline, pane, twips...) with the same arithmetic, and I'll call that with our constants. Passing the twip values as arguments leaves each window free to keep its own sizes.

I still need to check that kindDbPath(m_state) returns empty for a name that is not plain, as the old check did. If it doesn't, openKindDb could reach outside database/. A test should pin down three things. A plain gDBFile gives the database/ path, and a name with a separator or ".." gives an empty one. After a resize, the widget geometries match what this window produced before.